After a start of the program that did not finish, the next start always throws away the current catalogue and restores the program's own backup. Photos added since that backup are lost, even when nothing was actually wrong with the catalogue. Saves are atomic, so an interrupted start does not by itself mean damage. The wanted behaviour is this. A catalogue that passes its check is kept as it is, silently, and the leftover marker is cleared. Only a damaged catalogue is restored, and the message shown afterwards names the damaged table, so the user knows why the restore happened.

Today the start-up recovery test expects one thing only. If the startingUp marker is present, the catalogue is restored from the backup in the program's own folder. The splash and progress window show, and once the main window is up a RecoveryMessage box reports the restore. The test builds a catalogue with a and b backed up and then c added. It expects two photos after the start, which bakes in the loss of c. That is the behaviour I want to narrow. The marker only says a start did not finish. Since saves are atomic, the catalogue on disk is most likely whole, and restoring it loses photos for nothing.

The decision I want is to check the catalogue first and restore only on real damage. The catalogue side gets a per-file SQLite quick check. It treats only a Corrupt or NotADatabase status as damage. Any other failure, such as permissions, a full or read-only medium, a lock or a newer layout, stays an error to report, and never becomes a reason to replace the user's data. A broader rule like "any open failure means restore" would be simpler, but it would wipe a good catalogue whenever the disk is merely read-only. The damaged table's file name goes into the message, so the user is told why as well as what.

For the test file, I pull the setup into a helper that takes a HomeFolder. It creates the picture store, adds a and b, runs the backup, adds c and closes the tables, so both tests share it. The first test, for a sound catalogue, sets the marker and starts the program. It expects all three photos kept, the marker gone, no RecoveryMessage child on the main window, and no replaced-* folder in the data folder. That last check matters: keeping silently must also mean nothing was moved aside.

The second test damages one table by overwriting namesGroups.txt in the data folder with bytes that are not a table, then sets the marker. The existing expectations stay: the message opens with "The previous start did not finish; the catalogue was restored from the backup of " and there are two photos after the restore. The middle of the message is now pinned exactly. After the backup's description comes ".\nThis table of the catalogue is damaged: namesGroups.txt", then the photo count and the replaced- folder path. I pin that order on purpose, so the reason sits between the date and the count.

The command-line tool follows the same rule, with its own test changing to match. Commands keep a sound catalogue without a word. Reading commands leave a damaged one and name the table, and the next writing command restores it once. The shared header comment of this file also needs rewording. It should say that a sound catalogue is kept silently and that a damaged one is restored, with the reason given.